The integer editor that writes a signed value into a fixed-width field with a minimum digit count discovers overflow only part-way through. It writes digits into the caller's buffer from the right, checks for room before each pair, digit, padding zero and sign, and jumps to a star fill when one does not fit. The output is right, but the text is written and then thrown away, and the checks and goto make a hot routine hard to follow. It should decide up front whether the value fits, then write the field directly, with unchanged output.

Today put_dec starts at the right edge of the w-wide field and peels off two digits at a time from magnitude(v) using the pairs table. Before each step it checks p - at, and it does the same for the single last digit, each padding zero up to m, and the minus sign. Any failed check goes to the stars label, which overwrites the whole field. So an overflowing value costs a partial write plus a fill, and every step branches on the remaining room.

The length depends only on v, m and w, so I can compute it first. I get the digit count nd with a chain of comparisons against powers of ten up to 10 digits, which covers the whole uint32 range that magnitude returns, including the most negative int32. The length is the larger of nd and m, plus one for a minus sign. If that exceeds w, I fill w stars and return. Otherwise nothing in the writing loops can run out of room, so the room checks and the goto go away. The zero padding then runs from nd up to body instead of recounting from the pointer. A zero value still counts as one digit and prints '0', as before. If w is 0, the star fill writes nothing, also as before. I'm not replacing the comparison chain with a log or a table lookup; it is short, exact and branch-predictable.

Tests should pin down exact fits and fits one short for 1, 2, 9 and 10 digit values, negatives where the sign alone tips the field over, m padding that causes overflow, INT32_MIN, and zero with m of 0 and 1.